Phrase search spends too much time re-parsing. Dropping a few phrases re-parses every run that used them, taking in newcomers re-parses everything, and going back to the best phrase set found may go wrong if the trie has since forgotten some of its phrases. I want pruning and improvement rounds to cost work close to what actually changed, without letting the parse drift far from optimal.

Today `remove_phrases` re-parses each run that used a dropped phrase in full. The pruning code already avoids that in `run_growth`: it keeps a ring of the last `kWindowCodes` code starts and parses only from a few codes before each use of a dropped phrase to a few after, joining windows that meet. I'll move that window building into a shared `dropped_windows`, along with `codes_between` and `kWindowCodes`, and declare them in the header. Then `run_growth` only measures over those windows, and `remove_phrases` re-parses them and adjusts `stream_codes` by the difference. The parse is then only near-optimal, which I'll state; `keep_only` still restores the exact optimum. A window starts at `span.begin` when fewer than `kWindowCodes` codes come before the use, and stops at `span.end`.

`reparse` splits so the run's phrase list can be refreshed from `piece_phrase` without parsing. `keep_newcomers` moves out of the improvement loop into a shared `keep_also`. `improve_phrases` now stops at the first round that fails to improve, rather than continuing, and takes 256 pairs per round instead of 1024. At the end, resizing `best_kept` and calling `keep_only` is probably wrong if `forget_dropped_phrases` has removed best-set phrases from the trie. `restore_kept` re-enters those, and `in_trie` checks that. Tests should pin down that windowed removal keeps `stream_codes` equal to the sum of `run_codes`, and that restoring a set whose phrases were forgotten gives back its recorded `search_size`.